Writing to a disk image with `gravik dsk` is not robust enough. A run stopped by Ctrl-C or SIGTERM can leave temporary files behind, both beside the disk and in the temporary folder. The new image may also not be on the physical disk before it replaces the old one. Images whose sectors a controller would read with an error, such as a CRC error or an ID with the wrong cylinder, should be refused as damaged rather than trusted. After an interrupted run, the disk must be wholly the old or the new image. The disk tests should fail, not skip, when a tool they need is missing.

Today the disk tests check the image with cpmls, cpmcp and dskid, and the AnOldStyleContainerStaysOldStyle test also uses dskform. When any of these is missing, REQUIRE_TOOLS skips the test with a GTEST_SKIP, and the old-style test adds its own skip for dskform. A skip is too easy to miss. The install script puts all of these tools in place, so a missing tool should be a failure. I am turning REQUIRE_TOOLS into a variadic macro. It asserts each of the three base tools plus any extras a test names, such as "dskform" or "strace".

The damaged-image check extends ImagesThatAreNotDataDisksAreRefused. The first new case, crc.dsk, is a copy of the good image with ST2 bit 5 set at byte 5 of a track-0 sector entry, which marks a CRC error in the data. The second, cyl.dsk, names cylinder 7 in the first sector ID of track 3. Both must give "<name> is damaged or not in the DATA format" and leave the file list unchanged. How the reader inspects ST1/ST2 and the track/cylinder fields still needs a look. Whatever it checks has to produce exactly that line.

For durability I need ordering, and only a tracer shows that. I run gravik under strace, tracing fsync, fdatasync and the rename family, and find the last rename whose line mentions "d.dsk". The line right before it and the line right after it must both be an fsync returning 0. The one before covers the new image and the one after covers the folder. The disk is created once before the traced run, so the traced run replaces an existing image. ASAN_OPTIONS=detect_leaks=0 is passed through, because the leak checker cannot run under a tracer.

The stop test is the delicate one. The first moment to stop a run is while it waits for the disk's lock. I hold a TargetLock on d.dsk in the test itself so that gravik blocks. I wait until a file starting with ".gravik" appears beside the disk, then send the signal. In that case the process must die by that same signal, so the handler has to clean up and then re-raise rather than exit normally. The second moment is at the rename. I use strace's inject with delay_enter=2s to hold up the rename, and wait for the temporary file to reach the old image's size, which probably means the new image is fully written. Then I signal the gravik process itself, found through /proc/<pid>/task/<pid>/children, because signalling strace would not test gravik's handler. Here I do not pin the exit status, since the rename may or may not have happened. Either way the disk must equal the old bytes or the new bytes exactly. The new bytes come from the same sequence run to completion in a second folder.

Temporary files may also live in the temporary folder, not only beside the disk. I point TMPDIR at an empty folder for the started programs, using a small RAII setter that restores the previous value. After each stop that folder must be empty, and the disk's folder must hold only a.bin, b.bin and d.dsk.

Edge cases in the harness: if no temporary file shows up within about ten seconds of polling, the run is killed with SIGKILL and reported as -1 so the test fails clearly; if the child cannot be found, SIGKILL goes to strace instead and its wait status is returned. I loop over both moments and both SIGTERM and SIGINT, resetting d.dsk to the old image each time. On the gravik side this probably needs a signal handler that knows the current temporary paths, plus fsync calls around the rename. I still need to check where those belong.